The stroke dictionary's model test does more than its job and runs slowly. Each query on the small edge-case files repeats for three page sizes and pages all the way to the end and back, and the test also walks the real data pack. The pack part takes only a sample in unoptimised builds. Paging further than the first page is already followed by the fuzz model. I want this test to stay focused and fast. On the small files it should check every short code, the flags and first page after a query, the walks from every position, and bad or changing files.

Right now every query in this test goes through ExpectQuery. That compares the result with the model and runs ExpectWalk. It then runs ExpectPages, which steps NextPage to the last page, checks Bof at each step and Eof at the end, and steps PriorPage back to the start. AgreesWithTheModelOnEveryShortCode does all of this for every code of up to three strokes, on each small file, under page sizes 1, 5 and 6, so the work multiplies three times over. AgreesWithTheModelOnThePack then reads the real pack and queries every code of one to four strokes plus each character's full code. Unoptimised builds can only afford a sample of that, and tests that depend on whether a pack has been built are awkward.

Paging is stateful, and the fuzz model is better placed to follow it through long sequences of calls, so following it here mostly repeats that work. I will drop ExpectPages and the page-size loop. After a query, ExpectQuery will still check that Bof holds, that Eof matches whether anything was found, and that the first page equals the first PageSize matches. Open then uses its default page size, and the comment should say that the fuzz model follows the pages further. I also want to check that the fuzz model really does walk to the end and back at small page sizes before I rely on it.

The pack test was the only caller that passed false for everyPosition. That flag made ExpectWalk sample the ordinals, only look near each match, and run batches from just one position. With the pack test gone the flag is dead, so I will remove it rather than keep a mode nobody uses. ExpectWalk becomes a plain loop of GetMatchCode from m.size() + 1 down to 0. After that comes every position from 0 to end + 1, with GetWordCode and batches of 1, 3 and 64 at each. Making the batch size a size_t removes most of the casts, and the std::set and QFileInfo includes are no longer needed.

One edge needs care. The old ordinal set was built from total - 1, total and total + 1, so with no matches it also asked GetMatchCode for -1 and expected it to behave like a number past the end. The new loop stops at 0, so a negative number is no longer asked here. I need to look at whether the fuzz model or another test asks for it; if none does, I should keep that case somewhere. For an empty match list, ExpectQuery must not read a page, so it compares an empty string with Chars of no matches.

Beyond this file, the pack test's removal probably leaves StrokeModel::PackCodes and the DIRORU_PACK_DIR definition for this target without a user here. I need to check whether the pack coverage now lives elsewhere, such as a matcher or fuzz test, before I remove either. Otherwise a build setting or helper is left in place that nothing uses.

What the remaining test must still pin down is clear. Every short code must give the model's result on each small file, including the empty file, the all-0xff file and files with a trailing partial record. Bof, Eof and the first page must be right straight after a query. Every walk must give the right code and the position it reports, from every position and one past the end, without moving the cursor. The hide-and-show and bad-file tests keep calling ExpectWalk with an empty list, and the simpler signature still fits those calls.